A column's built IVF lists are to be held typed on the vector schema rather than as JSON arrays inside its index settings. The search for IVF candidates still looks for both arrays in the merged parameter and trusts the column's structure only by matching pointers into the column's own JSON. Once the lists leave the JSON, indexed columns would lose the fast path. Search should take the column's built lists directly. A query parameter that supplies its own centroids or postings should still be read for that query only, with any member it lacks taken from the column.

Right now `ivf_candidate_docs` reads `coarse_centroids` and `postings` from `merged`. If both exist and are the very nodes found in `r.column_param`, it uses `r.column_structure` or the cached `ivf_structure_for`. Otherwise it parses them fresh. If either array is missing, `s` stays null and the query falls to `slow_path`. With the lists moving into `VectorSchema::ivf` and `column_param` dropped from `IvfSearchRequest`, that pointer test has nothing to compare against. The merged parameter will normally carry no arrays at all, so every query would take the slow path.

So I start `s` from `r.column_structure`. I parse only when the merged parameter has at least one array, which means the query brought its own, or the metadata kept arrays that never parsed into a structure. When just one member is present and the column has a structure, I serialize the missing member from it with `ivf_centroids_json` or `ivf_postings_json`, then parse the pair. If the parse fails, `s` is null and we go to `slow_path`, as before. With no column structure and only one array, the parse gets a null, which probably fails too. Callers must set `column_structure` from `v.ivf`. Tests should pin down three things: a built column takes the fast path with no arrays in its settings, a query overriding only `postings` still gets the fast path, and a schema copy shares the lists.